The user-facing Chinese strings are scattered through the logic modules. The practice setup, for example, stores its dialog title and its explanation text on the setup value it returns. All the wording should live in one text module, so the logic stays free of message strings and the tests can check the wording in one place.

Right now practiceSetupFor fills in s.title through a local practiceSetupTitle switch. It also builds s.explanation: either "请选择10至100个单词", or the strangeness-reset notice, with extra Drill guidance added. So the rules about modes and word counts are mixed up with the display text. I am moving practiceSetupTitle into the lex::texts namespace, next to the other moved messages like readOnlyNotice and saveAsQuestion. practiceSetupFor then keeps only the rules: the loop settings and startEnabled, which is true when wordCount is at least kMinPracticeWords.

Because the setup no longer carries a title, this test can't read practiceSetupFor(...).title any more. It has to check texts::practiceSetupTitle(PracticeMode::Listen) against "听辨" directly, and include the new texts header. The rules assertions stay as they are. Whoever used title or explanation, probably the setup dialog, now needs to get that text from the texts module. That still needs a look, and the explanation text has to end up somewhere in texts as well.